If memory runs out while the name index grows, the run can abort. It can also be left with no index at all, because the old one has already been freed. Wanted: the run ends cleanly with a Kalc memory-exhaustion message and exit status 255. Until then, every name stays findable.

Today rebuildIndex swaps state.slots with an empty vector to free the old index, then calls Globals::resizeArray for the new size. If that throws std::bad_alloc, the exception escapes with slots empty while state.mask still describes the old table. Any lookup that runs afterwards, for instance in a guarded command that survives the stop, would index into nothing. Letting the exception reach the new bad_alloc handler in Main would end the run, but it would leave the index in that broken state and give only the generic "No memory left" message.

Instead I catch bad_alloc right there. Swapping first gave the old memory back, so resizing to the old size should succeed. I set mask to old minus 1 and reinsert names 1 through nameCount with indexInsert. The table is fuller than the growth policy wants, but it is whole. Then I print a specific error with the name count and the target size and call Globals::stop(255). If old is 0 there is nothing to fall back to, so I rethrow. A test should force the allocation to fail and check the message, the exit status, and that existing names still resolve.